Control sources reach case-insensitive name comparison through an `attr::` qualifier and rely on headers included indirectly. Several files also keep their own private clamp helpers and copy-pasted bodies. Each control file should include what it uses directly and call shared text helpers, so controls stay consistent and easier to maintain.

In the button source, `query_interface` matches "Button" through `attr::equals_no_case`. The file includes only the button, tab layout, skin renderer and paint manager headers, so the attribute and text helpers probably arrive transitively. The same pattern appears in the label, progress, option, checkbox, container, vertical and tab layout controls. I want the case-insensitive comparison to come from the shared text header as an unqualified `equals_no_case` in the project namespace. The attribute readers such as `attr::read_int` and `attr::read_bool` stay under `attr::`. So each control explicitly includes both `core/AttributeValues.h` and `core/UIText.h` rather than trusting indirect includes.

For the button itself this only touches includes and one call. Its behaviour must not change: "Button" in any case still returns the `CButtonUI` pointer, and anything else falls through to `CLabelUI::query_interface`. A test should check mixed-case names, non-matching names and falling through to the base types.